The atomic-write tests carry some needless ceremony. A one-line helper in the anonymous namespace, `filesIn`, only counts a folder's entries through `fsx::listFolder`, so a reader has to look it up to be sure it hides nothing. The permissions test's case struct spends a line on each field and interleaves folder and file fields, which makes its table harder to scan. One failure message is also longer than it needs to be. I want these tests to read directly, with no change to what they check. The same tidying is under way across the other test files.

The atomic-write tests count the entries of a folder in several places: after writing through links, after replacing a hard-linked file, after each permission case, and after the in-place write that runs out of room, plus the check that the cache copy folder is empty. Each of these goes through `filesIn`, a local helper in the anonymous namespace whose whole body is `fsx::listFolder(folder).size()`. Its comment says temporary files are included, but that is simply what listing the folder means. The helper adds a name to learn and hides nothing worth hiding.

So I will delete `filesIn` and call `fsx::listFolder(...).size()` at each call site. The call is short and says exactly what is counted. The expected values stay as they are: 1u for the link-target folder, 6u for the hard-link folder, `c.fileMode ? 1u : 0u` for the permission cases, 2u on the small mount and 0u for the `tarnavel` cache folder. Every `<<` message stays too, but one needs attention. In the 6u assertion the longer call pushes the line toward the width limit, so I will shorten its message from "loop1, loop2 and the two names" to "two loops, two names". It names the same six entries.

Writing out the explicit call instead of keeping a better-named helper fits what the other test files are doing. There a `using testsupport::endsInTime` is dropped in favour of the qualified name, and redundant section comments are removed. A local alias or one-line wrapper only makes a reader jump.

In `AsAnOrdinaryUserPermissionsDecide`, the `Case` struct declares `folderMode`, `userOwnsFolder`, `fileMode` and `userOwnsFile` one per line, alternating `mode_t` and `bool`. I will group them by type: `mode_t folderMode, fileMode` on one line and `bool userOwnsFolder, userOwnsFile` on another. The other files are merging fields of the same type the same way, for example `enabled, checked`, `key, mods` and `back, text`. The note that a `fileMode` of 0 means there is no file yet moves onto the `mode_t` line.

The risk is in the aggregate initializers. They are positional, and while braces refuse a mode like 0444 in a `bool` field, a `bool` or a 0 goes into either kind of field silently, so a missed reorder could still compile in some rows and quietly change what they test. Every row has to be rewritten to folder mode, file mode, owns folder, owns file. Checking each row: the read-only file is 0755, 0444, true, true. The writable file in a folder taking no new file is 0555, 0644, false, true. Someone else's group-writable file is 0777, 0664, false, false. The new file in a folder taking no new file is 0555, 0, false, false. The own file in an own folder is 0755, 0600, true, true. The expected status and the `sameInode` flag keep their places at the end.

No new tests are needed, because behaviour must not change. These tests should still pass, and the permission test still needs root or it skips. The permission case is the one worth reading twice after the edit. A row whose ownership flags were swapped by mistake would pass or fail for the wrong reason, so I will compare each row against its description string. Nothing outside this file depends on `filesIn`, since it lived in the anonymous namespace.